When a user types very long settings into the connection dialog, for example a long password or database path, the scrambled text can be longer than a cfg.ini read returns. The setting then cannot be read back as entered. Such settings should be refused with a clear message, and cfg.ini should stay unchanged.

The messages file has texts for an unreachable server (CannotConnect), a successful save that restarts (Saved) and an unwritable cfg.ini (NotSaved). None of them fits the case where the scrambled connection text is longer than a cfg.ini read gives back. Reusing NotSaved would blame file permissions for something that is really a length limit. CannotConnect is also wrong, because the check runs before any connection is tried. So I am adding a separate message. It says the settings are too long to fit in cfg.ini, that the old configuration is kept, and which fields to shorten: instance address, instance name, user name, password or database path.

The dialog still needs a look. It has to check the scrambled length before it tries anything and show this text. The tests should pin down that a 500-character password for kind 1 and a 500-character Access path for kind 2 each show exactly this message, leave cfg.ini unchanged and cause no restart.